The probe tool and the test helpers each build their own private /dev: a mount namespace, a tmpfs over /dev, binds of null, zero, urandom, random and tty, optionally /dev/pts, and the serial port nodes. The two copies already differ in small ways, such as the pts bind flags, ptmx, and how the tmpfs is checked. A fix to one is easy to miss in the other. I want one implementation that both use, so the tests exercise the same code the probe runs. Behaviour must stay the same: every step checked, the first failure reported by name, and nothing created in or opened from the machine's /dev.

Right now PreparePorts does everything inline. It unshares CLONE_NEWNS, or CLONE_NEWUSER with CLONE_NEWNS when not root, in which case it also writes setgroups, uid_map and gid_map. It makes / rprivate and rbinds the real /dev to a mkdtemp folder under /tmp. It mounts a tmpfs on /dev, checks the result with statfs against TMPFS_MAGIC, and then creates and binds the standard nodes and the ttyS ports. The ports become symlinks to the given path when that path is outside /dev. The test file has its own BuildPrivateDev that covers the same ground with different details. It checks that the dev_t of /dev differs from the kept one, binds pts with MS_REC, and symlinks /dev/ptmx. Two copies of mount-namespace code that must never touch the real /dev is the risk I want to remove.

I'll move the building into a shared private_dev_posix module that is driven by a plan. A PrivateDevPlan holds a userNamespace flag, a pts flag, and a list of nodes. Each node has a target path, a source, and a flag saying whether it is a symlink to follow. BuildPrivateDev(plan, &step, &id) returns false with the name of the failing step, leaves errno as the failing call set it, and hands back the device id of the new /dev. The alternative is to keep the probe's code and have the tests call PreparePorts. I reject that because PreparePorts is tied to the BUILD port range, realpath and the Text messages, while the tests need empty files as mount points. A plan expresses both cases without either caller reaching into the other.

In PreparePorts, the realpath and stat check stays where it is. The getcwd call now runs before anything is mounted, so its failure no longer needs an undo and is reported directly with Msg::DeviceNotPut and "getcwd". The probe sets userNamespace to true. The shared code probably has to keep the old rule of using a user namespace only when euid is not 0; I need to make sure it does, or root would lose its plain CLONE_NEWNS path. pts is set when the given path is outside /dev. Each ttyS node then points to `given` as a followed link in that case, and otherwise to the realpath. The old code rewrote a /dev source into the temporary copy of /dev, because the tmpfs hides the original. The shared builder must do the same rewrite for sources under /dev, and I need to check that. The returned dev_t is not used by the probe.

On the test side, MakeTestDev builds a plan with pts set and one node per serial device with an empty source and no follow. This asks for a plain empty file as the mount point. It stores the returned id in privateDevId, so InPrivateDev keeps working. IsTmpfs and the namespace includes leave the test file. sys/mount.h stays because the test still mounts over those files.

The edge cases are all about cleanup and ordering. The builder has to detach and remove the temporary folder on every failure path, as the old undo lambda did, while keeping errno from the failing call so the message stays true. It must still refuse to go on if /dev is not a tmpfs after the mount. It must also keep the extra check the tests had, that the new /dev has its own device id. The ptmx symlink and the MS_REC on the pts bind, which only the tests had, are differences I need to settle once inside the builder.

Tests should pin down that after building, /dev is a tmpfs whose dev_t differs from the machine's. The standard nodes must be present, and the serial nodes must exist as requested, as empty files, binds or followed symlinks. A failure should report the step that failed, and nothing should be left in the real /dev or in /tmp.